When a recording is replayed, the decode uses the lens and calibration found in the host's device folder, not the ones the recording was made with. It also does not wait for the reader, so frames can be taken that nobody asked for. A replay should decode with the recording's own lens and checked calibration copy, and it should send frames only at the pace the reader takes them.

The handler header now holds the stream, the counters and cap_evt_mutex, but nothing about a replay. The EPC init reads lens_param.txt from dev->expath into a global. Calibration loading either takes the parameter file by its built name or fetches it from the device, and neither fits a file being played back. I want to keep a replay context per handler. It is owned by the handler, freed in teardown along with its calib_fd, and left null for live cameras and for old recordings that have no side file. kavro_dev_open's public signature has no room to pass it, so kavro_dev_open_replay hands it over through a thread_local.

For pacing, the replay needs a flow predicate it can call through a void pointer, _kavro_cap_replay_may_send. It says yes when the stream is empty and no ready-frame pass is running. The empty-stream check alone is not enough: a pass that drains the stream with flush would take the next frame as soon as it arrived. So I count passes in an atomic cap_pass_busy, and when a pass ends I kick the file flow. While capture is stopping the predicate says yes, so the replay never blocks a stop. Tests should check that a replay with no reader sends only one frame, that stop does not hang, and that a calibration copy with a mismatched crc is rejected.